Opening a card file and reading its stored records report failure through a bool plus a caller-supplied error string. Callers such as the export and show commands have to declare a spare error string and pass it in. The failure should travel with the result itself, and carry the system error code where there is one.

Today StoredCards::open and readStored return bool and write a message through a QString pointer. readStored also fills a caller's QByteArray and clears it on failure. In runExport, one error string is declared up front and shared between the card file and the OutputFile. The storage layer already uses Result<qint64> and OpenFailure internally. So I am moving open to return Result<void> and readStored to return Result<QByteArray>, with a failure carrying the reason text and, when known, the errno. Changing only the signatures and keeping the out-parameters would leave the two styles mixed.

In runExport I check open with an if-initializer and print opened.error().reason. The error string stays, but only for OutputFile, which still takes a pointer. The loop reads *stored into rawValues or CardRecord::fromBytes. runShow changes the same way for open and readCard. Other callers of these methods probably still need a look. Tests should pin down that a number outside the stored range still gives an empty array, not a failure. They should also check that a short read and the folder, missing-file and too-long cases keep their message text.